The Gorgon's eyes puzzle (L02_Gorgon) has no maker and cannot be opened or tested on the puzzle bench. It needs to be playable there. The bench scene lacks the object this puzzle changes, and bench tests need a way to sit through long fades or clocks cheaply.

The bench scene holds only LockEnabled and the BenchWon procedure. A Gorgon puzzle that switches a scene object, probably BlueStar_1 between an Idle and a Disabled state, would find nothing to act on, so I am adding that object beside LockEnabled with those two states. Whether those are the exact name and states the puzzle uses still needs checking against MakeMGGorgon. The existing update helper draws on every tenth update and on the last one. A test that waits through a fade or a clock over many updates would pay for all those draws and learn nothing from them.

I am adding a separate Wait(n) that only calls Scene().Update() n times, and I leave the drawing helper as it is, because other tests probably rely on its draws to exercise rendering. Wait never draws, so a test should use the drawing helper wherever drawing matters. The tests should pin down two things: the Gorgon puzzle opens from the bench, and after a solve the scene object's state changes and the bench_won sound plays.